Several source files have drifted from the project's formatting rules. Some statements run past the column limit on one line, and others are wrapped even though they would fit on a single line. Please bring these files back in line with the formatter's style so that formatting checks pass and unrelated whitespace stops cluttering future reviews. Behaviour must not change.

In this file, WriteUdo puts its loop that prints one "UsesTexture  %s " entry per surface reference, with the call to r.TextureOf and ref_name_or_empty, on the same line as the for header. That line is well past the column limit. WriteLight has the opposite problem. Its mdl.NodeHeader call for the spot-style light, written after mdl.U8(19), wraps after the scale argument even though the formatter would fit the rotation vector on the first line and move only l.position down. Neither spot is a logic problem. The formatter's output just differs from what was committed, and the same mismatch shows up in the companion VRML, test-helper and rasterizer sources.

I am only moving whitespace and line breaks. I am not restructuring anything, for example by hoisting the texture name into a local. That would be a real edit hiding inside a formatting pass. The things to keep exact are the Printf format strings, including the double space after UsesTexture, the argument order, and the kRadToDeg conversions. No new test is needed. The existing export and render checks should give identical output, and the formatter's check mode should report these files as clean afterwards.